Tapping the AirPlay route button only bumps a counter. No picker appears, and nothing records that the user chose a wireless route. Users need to pick between the device and the wireless route. The choice has to be remembered, and it has to drop back to the device once the route disappears.

Right now RouteState in WirelessRoutes holds only the `available` flag. setAvailable asserts the main thread, returns early if nothing changed, stores the value and posts kWirelessRoutesAvailableDidChangeNotification. Nothing in it says where playback should go. So I add a `wirelessPicked` flag next to `available`, along with a getter and a pickWirelessRoute setter that also asserts the main thread. The setter stores `wireless && available`, so a stale or racing picker answer can never select a route that no longer exists. When setAvailable flips to false, I clear the pick before posting. Listeners reacting to the notification then already see playback back on the device. Resetting inside setAvailable is simpler than having every observer clean up on its own.

VolumeView has to show an action sheet with the device model, the wireless route name and Cancel. Its delegate calls pickWirelessRoute based on the tapped button's title and ignores Cancel. The button also needs an "AirPlay" accessibility label. The test should find the button by that label, pick the wireless entry, and check that the route counts as picked. After the route becomes unavailable, it should check that the pick is cleared.